The manual test timer is defined privately inside the link engine's test file, so other tests can't use it. The new main-window tests also need to drive link time-outs by hand. The hand-fired timer should be shareable, with the link engine tests behaving exactly as before.

Right now the link engine test defines ManualTimer in its anonymous namespace. It is a LinkTimer subclass whose start records the interval and marks itself active, whose stop clears the flag, and whose fire clears the flag and calls onTimeout. The main window now takes a LinkTimerFactory so tests can hand it their own timers. Tests built around frmTQ_Main will probably want that same hand-fired timer, and copying the class into a second file would let the two copies drift apart.

I am moving the class into its own header, ManualTimer.h, and including it from the link engine test. Its behaviour stays the same: fire still clears active before calling onTimeout, so a handler that restarts the timer leaves it active. The test's anonymous namespace stays, holding Meter and the rest. The new header has to include LinkTimer.h itself, and the class must be defined only once across the test build. The existing link engine tests should pass unchanged, which confirms the move changed nothing.